Judging a source during the walk costs a look at the file: to tell whether it is one of the run's own targets, every non-empty source has its identity fetched from its path. That is slow on large collections, and where fetching the identity means opening the file, the close that follows can drop a lock this process holds on a target. The walk already knows each entry's identity. Sources that cannot be targets should be ruled out from that alone, without touching the file, and the verdicts should stay as they are.

Today `judge_source` returns SOURCE_EMPTY for a zero size. Otherwise it builds the path and calls `names_the_target`, then `is_run_target(path)`. That call runs `path_identity` on every source whenever `run_targets` is non-empty and compares volume and index against the set. The walk has already computed an `identity_tag` for each entry. I plan to keep a 256-bit set of the tags of the targets, filled in `add_run_target` and cleared in `forget_run_targets` alongside `run_targets`. When the caller passes a non-zero tag that is not in that set, `is_run_target` answers false straight away. A matching tag, or a tag of 0, still goes through the full identity check, so a tag collision costs only the old lookup and never a wrong verdict.

Why this is sound: any target that existed when the walk ran had its identity noted before any source was opened. A target created afterwards is not among the walk's entries at all. A full in-memory map of identities from the walk would be a heavier alternative. A small tag bitset is enough to drop most sources cheaply, and it needs no change to the exact check that follows.

Both `is_run_target` and `judge_source` get an extra tag parameter defaulting to 0. Existing callers keep today's behaviour, and `judge_file` passes `entry.identity_tag`. Tests should pin down four things. A source whose tag is absent from the set comes back SOURCE_TRY or SOURCE_TAKEN without its identity being fetched. A real target with a matching tag is still SOURCE_RUN_TARGET. A tag of 0 behaves as before. After `forget_run_targets` no stale tag lets a check through the shortcut wrongly.